Go-to areas can only point at slides that have already been recorded. Asking for a slide that exists in the deck but has not been recorded yet fails with an argument error. That makes a table of contents or "skip ahead" area on an early slide impossible unless every target is recorded first. I want such an area accepted. It should jump to the frame where the slide ends up being recorded, and to frame 0 if the slide is never recorded. Slide numbers outside the deck (negative, or past the last) should still be refused.

Today quillon_movie_add_goto_area gets a slot and then refuses any slide that is negative, at or past m.slideCount, or at or past m.slidesRecorded. The refusal message is "a slide that is not recorded". For a valid slide it builds a GoTo from m.slideFrames and the navigation's stopSounds. The only reason to refuse unrecorded slides is that their frame is not known yet. That is a limit of the implementation, not of the format: the button's GotoFrame action only needs the number by the time the movie is written.

I'll narrow the check to the deck's bounds, 0 up to slideCount - 1, and change the message to match. Recorded slides keep taking their frame from slideFrames. For later slides, GoTo gets a third field, laterFrame. It is a cell taken from a new laterSlides member on QuillonMovie and keyed by slide and the current movie's Generation(). The slide-recording path then has to fill that cell, and the writer has to read it when it emits the GotoFrame action. Those places still need a look, and so does whether the generation key correctly drops cells left over from an earlier movie. I could have kept the error and made callers record first, or patched the written bytes afterwards. A deferred cell resolved at write time keeps the area code unchanged for recorded slides.

The main edge case is a slide that is named but never recorded. The wanted behaviour is frame 0, so the cell probably has to default to 0 and needs no special case in the writer. Stop-sounds still has to come from the navigation flags in force when the area is added, not when the slide is recorded.

In the GoToAreas table, the NotRecorded error row goes. RecordedLater uses an unrecorded deck and adds the area for slide 2. Afterwards it duplicates a frame, steps to the next slide, duplicates again, and steps twice more, so slide 0 is recorded at frame 3 and slides 1 and 2 at frame 4. The expected action bytes carry frame 4. NeverRecorded adds the same area and records nothing, and expects frame 0. The existing rows keep pinning the bounds errors for 3 and -1 and the stop-sounds prefix.